The metronome's ticks run on a system-clock grid, and each click is then mapped onto the sound output's frames. Any wander in that mapping, or jitter in the output's callbacks, moves every click off its exact place, and this is audible at fast tempos and under load. While the sound output is running, the clicks should fall exactly on the output's own samples. Tests and benchmarks must still be able to run the metronome on other clocks and compare them.

Today Metronome holds a Timer and calls _timer.Start(strategy, interval) on every start and on resuming from pause. The timer ticks on its own clock, which is the system clock, or a test's fake clock when a test passes in a Timer. Nothing in the metronome lets the ticks count in output frames. The timer probably already accepts an IClock, because the new output clock implements Timer::IClock. So my plan is to pass a clock on each start and keep the same Timer object.

I'll add a pointer to an OutputClock. The default constructor sets it to the program's instance. The Timer& constructor that tests use leaves it null, so those tests keep their own clock. A private TimerClock() decides which clock to use. An explicit override wins, and that override exists for the benchmark that compares the frame clock with the mapped system clock. Otherwise the metronome uses the output clock, but only while Available() reports that the output runs. If the output is not running, for instance with a test's engine, TimerClock() returns null and the timer falls back to its own clock.

The check has to happen at each Start and at each resume in TogglePause, not once at construction, because the output may start or stop between runs. Timer::IClock now appears in the header, so Timer.h must be included there instead of forward-declared. IBeatIndicator::Show gains a second argument elsewhere, and the no-op indicator and the pause call both need updating for it. The tests should pin down three things. A tick k should fall on round(F0 + k·P) without the rounding adding up over time. Interval changes from outside a tick should count from the last tick. The grid should survive the output's frames jumping back after an underflow.